Reading the command line currently writes as it goes: the help text, the notice and the "Unrecognized … ignored" lines go straight to output while the arguments are read. Anything that only wants to know what a command line asks for, such as the fuzz harness, or anything that drives a run step by step, has to build output sinks just to throw the text away. Reading the arguments should produce no output. It should return the settings, whether help and the notice were asked for, and, in order, what has to be shown. The messages the user sees should stay the same.

Today readCommandLine takes the settings, a TextRequests and a Diagnostics, and writes while it loops. An unknown argument becomes a diagnostics.line call. The switches /h, /? and /c call requestHelp or requestNotice, and TextRequests writes each text at most once into an OutputBuffer. The only way to learn whether help was asked for is texts.helpWritten() after the fact. The fuzz harness builds a DiscardSink, an OutputBuffer, a Diagnostics and a TextRequests only to get back the settings, the help flag and a copy of standard error. The tests need the same scaffolding: a Parsed struct holding StringSinks that compares the produced text.

The root problem is that parsing and reporting are one step. I want parseCommandLine(argc, argv) to return a CommandLine value. It holds the DrawSettings, help and notice flags, and a shown list of CommandLineText entries, each with a kind and the offending argument. The kinds are help, notice, and unrecognized option, switch or argument. The caller then decides where each one goes. I could keep the sinks and only add a help getter, but that leaves every pure question about arguments tied to output. A single ordered list also keeps the relative order of help, notice and warnings explicit, rather than depending on how an OutputBuffer and the error sink interleave.

"Once, where first asked for" moves into readSwitch. A small lambda appends the entry only when the matching flag is still false, then sets the flag. So the flags double as "already shown" markers. For "-x /h /c /? -r-5 /c /help" the list must be exactly option -x, then help, then notice. The repeated /c and the /help (read by its second character 'h') add nothing. The arguments after help are still read, so -r-5 stores rounds as -5 unrepaired. The existing care about the second character stays: "-" and "/" alone are reported rather than read past their end. An empty argument falls to the "argument" kind with an empty text.

Turning entries back into text needs the message wording in one place. I mean to drop TextRequests from texts.h and keep writeHelp and writeNotice. I'll add unrecognizedText to rebuild the "Unrecognized … ignored" line from an entry. The harness then collects commandLineErr as a plain string from the non-help, non-notice entries and passes that to checkRun. runDraw, or whatever now calls the old function, probably has to walk shown itself and write help and notice to standard output and the rest to standard error. That still needs a look so the observable output doesn't shift.

In the tests, Parsed becomes a small parse helper that prepends the program name. Output checks become checks on shown. A shownOf helper encodes each entry as a kind letter from "HNOSA" followed by its argument and a '|'. That letter order must match the enum order help, notice, option, switch, argument. The string_sink include goes away.

The tests should pin down the defaults with an empty shown list, and the 16-bit wrap and the 32-bit seed as before. They should check that the last value of an option wins, and that switches read only their second character with nothing shown. Each unknown argument should be recorded whole and in order, "-n3" should still be applied after them, and help should stay false. The once-only, first-position rule for help and notice should hold alongside an earlier unknown option.